The band chart currently owns the readings it draws. Live points reach it one at a time through the page, and recorded files hand it whole batches. That means the chart is the only place that knows a lamp's count, minimum and maximum time, and only it can clear them. The readings should live with the session, and the chart should just draw whatever readings it is shown, so that data and display are separate.

Right now TesterPage::showReading sets each lamp's LED text and, when the reading is plotted, pushes the point into m_chart with addPoint. The runCleared handler calls clearSeries on every lamp. The chart stores the recent points, folds older ones into a summary and tracks minX and maxX itself, and RecordedFileView reads those values back from it. So storage and drawing are tangled together in one class. I want the session's chartReadings to hold the data. The page then calls showReadings once with a pointer to it. On runCleared it only asks the chart to repaint, because the chart compares epochs just before each repaint and refills its lines when the readings were cleared or folded. showReading is left setting LED text only. The plotted points probably get added to chartReadings inside the session now, and that needs checking.

The pointer has to stay valid as long as the chart does. m_session is probably a member of the page, so that holds, but it is worth confirming. RecordedFileView must clear and append through chartReadings and take minX, maxX and count from there. A test should show that clearing the run leaves the chart drawing nothing after the repaint, and that live readings still show up on the chart.